The test helper types in the SprTextTable tests, such as the hook-view record and the text-case struct, don't follow the project's naming convention, where type names carry a T prefix. Bring these test files in line with that convention so that naming reads the same across the test suite.

In this test file, the anonymous namespace declares two plain structs. HookView records what RecordingHook saw: calls, language, size and texts, and it has a global instance g_hookView. TextCase holds a name, a SprId and the expected text, and the English-texts table test uses it. Neither name has the T prefix that other types are moving to. A companion test file is making the same rename, TextCase to TTextCase and TextFunction to TTextFunction, and also capitalises expectTable to ExpectTable. So the convention seems to be T-prefixed types and PascalCase functions.

I'll rename the types to THookView and TTextCase and update each place they are used: the g_hookView declaration and the cases array. The variable g_hookView keeps its name, since the convention I'm applying is about types. Both structs sit in anonymous namespaces, so nothing outside these files should refer to them. Still, I should search for other test files that reuse these names. This is a pure rename, so no behaviour changes, and the existing tests only need to compile and pass as they did before.